The test target program can only show an unowned dialog-class window on request, so there is no way to exercise how glaze treats a dialog owned by a main window, the way a message box is. Tests need to be able to ask the target for an owned dialog too.

Today DialogRequest tells the target to create a "#32770" window titled "<title> 对话框" with no owner. That deliberately leaves only its class to tell it from a main window. Owned dialogs are a different case, though. They are the usual form of a message box, and glaze probably has to handle them apart from main windows. A test needs the target to produce one on demand.

I could add a separate request message. It is simpler to keep DialogRequest and let its unused wParam pick the form: 1 makes the main window the owner, and anything else keeps today's unowned window, so existing senders behave the same. The header comment moves onto its own line, since it no longer fits after the constant, and the handler passes hwnd as the parent only when wParam is 1. A test should send DialogRequest with wParam 1 and check that the logged dialog's owner is the main window. It should also check that wParam 0 still gives an unowned dialog.